The call that starts the wind card's range table is wrapped awkwardly. Its nested argument list hangs far to the right under the assignment macro, so the call is hard to read and does not match the project's formatter style. It should be laid out cleanly, with no change in behaviour.

In the wind card's `run`, the result of `start_range_table` goes into `TableStart table` through `MARVANE_TRY_ASSIGN`. The call takes `values`, `own`, a braced initializer (zero distance, start, end, step, and the count of speeds) and `context.units`. Right now the arguments are aligned under the opening parenthesis of `start_range_table`, which itself sits after the macro's first argument. That pushes the braced list deep to the right and wraps it awkwardly. This is probably not the layout the formatter would choose.

I am only changing whitespace. I'll break after `TableStart table,` so that the `start_range_table` call starts on its own line at the macro's argument indent, and reflow the braced list to fit. The arguments, their order and the error propagation stay the same. No test change is needed. The existing wind card tests should keep passing, and running the formatter over the file should leave it unchanged.